The display settings struct that the number formatter reads still uses the window's legacy field names: FlDecimalPlaces, pFormat, pRoundDecimal, mAutoDecimal, mShowThousands, aDecimal and aThousands. Because of that, the formatter, its tests and the window code all carry prefixes that mean nothing outside the main window. The fields should have descriptive names so the formatter can be read and tested on its own. Behaviour must not change.

Window_Main::displaySettings copies the window's FlDecimalPlaces, pFormat, pRoundDecimal, mAutoDecimal and mShowThousands, plus the app's aDecimal and aThousands, into DisplaySettings fields of the same names. zqFormat then overrides the floating places and both symbols from the NumberContext. The struct is meant to be independent of the window, yet its names leak the window's conventions. pFormat especially hides that it encodes "0 floating, k ≥ 1 means k − 1 fixed decimals". I'll rename only the struct fields: maxFloatingDecimals, decimalsCode, roundDecimals, autoDecimal, showThousands, decimalSymbol and thousandsSymbol. The window's own members keep their names, because other window code probably uses them. A pure rename is a smaller change than restructuring pFormat into separate mode and count fields. That would change semantics, and formatAutomatic still derives d = decimalsCode - 1.

Every reader of the struct has to follow. That means the formatter's groupThousands, formatAutomatic and formatStandard, the header comments describing grouping and rounding, and the test helpers such as automatic(int decimalsCode). base and resolution keep their names. Other users of the struct outside these spots still need a check. The existing formatter tests should pass unchanged in expected output, which pins down that the rename alters nothing.